The Changes pane names what changed but never says what it changed from or to: a row reads just "phone" or "flags (+IBN, -XA)". Making sense of a comparison means reading both raw records side by side. Several other gaps make it hard to use for reviewing a week's list:
- With the scope box ticked, the counts still cover the whole list.
- An Added or Removed entry the tree's list lacks cannot be reached, even when the other list is open.
- Rows cannot be copied or exported.
- A tall pane set while the window is maximised comes back shorter at the next start.

All of this should work.

Today the "What Changed" column lists only field names, and flags come out as "(+IBN, -XA)". The detail heading repeats that bare list. For an added or removed entry, the detail names one list ("in NODELIST.009:", "from NODELIST.002:") but never says which list is missing the entry. I want the column to read from and to. A changed field should read like "phone 44-20-555-0101 → 44-20-555-0199". Flags should read "flags +IBN −XA", using a true minus sign rather than a hyphen, because hyphens already appear inside flag names and phone numbers. A keyword should read "became Hold" or "no longer Down". When several things change, they go in the record's own order, joined by "; ".

Values should follow the pane's existing conventions:
- Underscores are shown as blanks, as they are everywhere else.
- An emptied field reads "(empty)".
- The heading of a changed entry's detail carries the same text as the column, so the two can never disagree.
- Added and Removed headings say plainly that "the entry is not in" the other list.

I'll pin all of this down with a data-driven test. Each case loads a one-node net, compares it with a variant, and checks both the cell and the start of the detail.

Below the heading, the detail should mark the fields that differ, in bold and underlined, in both records and nowhere else. For 2:250/4, only XA in the old record and IBN in the new one should be marked. For 2:250/1, only the two phone numbers should be marked, and nothing in the heading. The test walks the text fragments of the relevant blocks and collects those that are both bold and underlined. That checks the marking directly rather than trusting rendered HTML.

When the scope box is ticked, the counts, the summary and the title must follow the selected part:
- The summary gains an "in 2:5020" suffix.
- The title reads "Changes (1 in 2:5020)".
- A part with no changes hides the view and shows "No change in 2:6000".
- When the kind filter empties the view, the message reads "No change of this kind in 2:5020" instead.

Unticking the box must bring back the whole list's counts. The test data uses three nets so that one has a removal, one is quiet, and a change elsewhere stays out of scope.

Activating a row whose entry the tree's list lacks currently just leaves the selection where it was. If the other list of the comparison is open beside it, the row should choose the entry there. The test adds the old list through the add-list dialog, so that a Removed row lands on that list's own item. An Added row should still land in the tree's list.

I'll add a context menu on the rows, named ChangesContextMenu, with Copy and Save as CSV. Copy puts the row on the clipboard as one CSV line, without a header. Saving should do three things:
- Propose changes.csv in the list's folder.
- Write a header and CRLF line ends, in the view's current sort order rather than the model's.
- Leave a tab inside a field unquoted.

The → and − characters go out as UTF-8. Because the save dialog now gets stubbed, cleanup must reset the save-file and open-files dialogs as well as the open-file one. The expected row texts used elsewhere, including the lists window's comparison rows, change to carry the from-and-to wording.

Last is the maximised height. A pane made taller than the window's normal height while maximised probably gets clamped when the window first comes back at its normal size. I'll test two ways of setting it: giving the extent directly, and dragging the window's separator with synthetic mouse events. The drag needs a QTRY, because the separator moves on a timer. After closing and starting a fresh window, which is maximised again, the pane must be exactly as tall as before.